The two import paths in the library store, flat imports and tree imports, each carry their own copy of the same setup. Each checks that the store is open and logs when it is not. Each then creates a private child context and works out the destination, which is the chosen node or a new folder under it. Because the copies are word for word, a fix or tweak to one can easily miss the other. I'd like this setup to live in one place so both import paths behave the same, with no change to what users see.

Today storeFlat and storeTree in KPImportEngineStore open with the same block. Each fetches the engine, checks both db and db->context(), and if either is missing logs "The library store is not open; nothing was stored" and returns an empty Outcome. Otherwise each creates a PrivateQueue ManagedObjectContext parented to the main context. Inside performAndWait, both resolve targetNode through nodeInContext. When newFolderName is not null, both create a DBNode folder, set its title and Folder type, parent it under the target if there is one, record folder.ref() as outcome.newNode, and use the folder as the target. The code is duplicated, not divergent, so this is a drift risk rather than a present bug.

I'll pull these into two file-local helpers in an anonymous namespace. importContext takes the engine and returns either the child context or null. The null case keeps the same log message, so each caller shrinks to one null check and the early return. importTarget takes the engine, the child context, the target variant, the folder name and the outcome by reference. It returns the node where documents should go and fills outcome.newNode only when it makes a folder. I considered folding the whole thing, including performAndWait, into one helper that takes a callback. But the two bodies diverge right after the target is known: one builds a DBRecent, the other walks the filesystem tree with tags. A callback would hide more than it saves, so two small functions keep each caller readable.

The edge cases are the ones that already exist, and I want to keep them exactly. A null engine and an engine without a context both log and store nothing. An empty but non-null folder name still creates a folder, because the check is isNull and not isEmpty. A target that does not resolve leaves the new folder unparented. The target can now be const in both callers because nothing reassigns it afterwards. importTarget must be called inside performAndWait, since it touches objects in the private context. importTarget is only called from there, so this should stay true, and a short comment will make it explicit.

Nothing else should need to change for this. Alongside it, the import key constants in KPImportKeys become aliases for ImportRecordKey names. That is separate work toward a single source of key names and does not interact with these helpers.

Tests should check that both storeFlat and storeTree return an empty Outcome and store nothing when the store is not open. They should check that a null folder name leaves newNode unset and puts documents under the given target. They should check that a non-null name, including an empty one, makes exactly one Folder node under the target and reports it as newNode.